The monkey test's hang check measures each action by wall-clock time, so a machine busy with other work can fail a run even though the program did nothing wrong. The check should be based on the processor time the program actually uses. It should still catch an action that sits waiting without working.

Today Monkey::step takes the elapsed time since m_lastStart, which is set just before act() and again in finish(). It records the slowest action in Figures and fails with "hang: the action took %1 ms" when that time exceeds m_slowMs. Wall-clock time also counts the time the scheduler gives to other processes, so a loaded CI machine produces false hangs.

I'll read CLOCK_PROCESS_CPUTIME_ID through a small cpuMs() helper and keep m_lastCpu next to m_lastStart, setting both together in step() and finish(). The CPU delta becomes the main measure and feeds slowestMs, and the Figures comment will say that it is processor time. Processor time alone would miss an action that blocks or sleeps. So I keep the wall clock as a loose backstop: the run also fails when the wait exceeds twenty times m_slowMs. The failure message reports both numbers, and the constructor comment documents the rule. A test should show that an action that spins past slowMs fails, and that one that sleeps past twenty times slowMs fails.